When the technician is asked whether to write changes into the flow computer, Enter answers Yes, just as it does for a harmless question. A stray keypress can therefore write into the device. Questions whose Yes writes should answer No to Enter and Escape. Tests need a way to tell these questions apart from plain confirmations.

All callers that offer a write use the plain Confirm: the substitute-value write in Verification, OfferWriteBack for calibration, and the HART zero question. In the Qt technician that dialog makes Yes the default button. I want a separate technician call for write questions. It shows the same dialog but with No as the default, and callers that write switch to it. This is better than changing Confirm's default for every question, which would alter ordinary prompts where Enter meaning Yes is expected.

The scripted test technician in this file must implement the new override as well. I make it record each write question's message in its own list, writeQuestions. It then answers through Confirm, so the existing "confirm ..." log entries and the queued answers stay unchanged. Existing counts keep passing, and tests can additionally check that the substitute-value question went through the write path twice.